After a power cut, a file just created or renamed into place can vanish even though its contents were flushed, because the folder entry naming it was never made durable. Durable writes should also make the folder entry stick, so a crash cannot lose a newly created or swapped-in file.

Today the POSIX environment can sleep and handle files, but it has no way to sync a directory. Flushing a file's data does not make its name durable. A new journal, a pack swap or a fresh index can be written and synced, yet still disappear after a crash because the directory entry was never flushed. I need an Env hook that fsyncs the folder containing a path, so the callers that create or rename files can call it when syncing is on. That ties in with the new per-folder sync defaults. Other Env implementations, such as test fakes, probably need the method as well.

To find the folder, I take everything before the last slash. A path with no slash, or one whose only slash is at position 0, falls back to ".". A path directly under root therefore opens "." and not "/", which is worth checking. I open the folder with O_DIRECTORY, fsync it, and save errno before close so close cannot overwrite it. Both failures throw an Io error with sysMessage. A test should pin that a missing folder raises an Io error.